When the sound server goes away, the "sound system failed" message comes back at every shot change, even though it promises silence for the rest of the session. A music output that has failed is also taken for a missing CD, so the pupil is asked to insert a disc that would not help. Turning sounds back on simply flips them on, without checking that the devices work again. The message should appear once per failure, a dead output should count as a sound-system failure, sounds should come back only when the devices really work, and callers should learn whether a tune actually plays.

Right now `DisableDigital` calls `MsgBox(kSoundSystemFailedText)` on every call and then `Disable`. Nothing records that the failure has already been reported, so a lost server that fails again at each shot change shows the same box each time. `Enable` only sets `m_bEnabled`. `PlayMidi` opens the tune under `RetryWithCdPrompt` and then plays it under the same retry. A false result from `MusicDevice().play()` throws a `ResourceError`, which means any reason the tune does not start ends up as a CD prompt, including an output that is gone.

I'll keep one flag, `m_bSoundSystemFailed`. It gates the message and is set in `DisableDigital`. While it is set, `PlayMidi` skips playing altogether. `Enable` clears the flag only when `SoundBackend().wavePool().reconnect()` succeeds. If reconnect fails, `Enable` returns and sounds stay off, with no second message. To separate a missing CD from a dead output, `play()` needs to report more than a bool, so I'll have it return `IMusicDevice::Start` with `NothingOpen`, `OutputFailed` and `Playing`. Only `NothingOpen` throws into the CD retry. `OutputFailed` goes to `DisableDigital`. I'll move the open-and-play sequence into a private `PlayTune` so `PlayMidi` keeps its stop, close, yield and `m_DirectControl` bracketing, and returns whether the tune is playing.

The interface change to `play()` and every implementation of it still need a look, as do the callers of `PlayMidi`, which may want to use the new bool. Tests should pin down several things. A second `DisableDigital` shows no message. `Enable` after a failure stays off when reconnect fails and turns sounds on when it succeeds. `PlayMidi` returns false without asking the device to play while the failure stands. An `OutputFailed` start disables digital sound rather than prompting for the CD.